When a window is resized and its scale changes, every control is rescaled and then docked panels, plus top-level controls in right-to-left windows, are placed a second time. Each control should be placed once per resize, with the same final layout.

Today resizeEvent works out a new scale. If it differs from scale_, it calls rescale() on every control. Then it always runs a second loop that calls replace() on panels, and on controls without a container when the window is right to left. replace() is only a thin wrapper around the protected relocate(). I expect rescale() to place every control against the new size already, so on a scale change that second pass repeats the work. I still need to confirm that rescale() keeps panels on their edge and mirrors controls right to left, and that it updates the reading order the way relocate() does. If it does, I can move the relocate loop into an else branch, so it runs only when the scale stays the same.

I'll drop the wrapper and make relocate() public, with a comment that covers both purposes. changeEvent on a layout-direction change then calls relocate() directly. Any other callers of replace() need updating. A test should check three things: a resize that changes scale places each control exactly once; a resize at the same scale relocates only panels and, right to left, top-level controls; and the resulting geometry and reading order match what the two passes produced before.